Norvik has no settings for watching the clipboard for video addresses, capping each download's speed, or resuming interrupted downloads at startup. Users want these in Options and kept across restarts. Watching should be on by default, and unlimited speed should be the default. A damaged stored limit must never throttle downloads.

The settings store already reads and writes simple values like Autorun through AppConfig. I am giving it three more: clipboard watching, a per-download limit in KiB/s, and resume at start. The defaults need care. Watching is on unless the stored value is exactly "0". Resume is off unless the stored value is exactly "1". The limit is parsed with ToLong. If parsing fails, the value is negative, or the key is missing, it falls back to 0, which means no limit. The setter also clamps negatives to 0. With this, a hand-edited file holding "-5", "fast" or an empty string cannot produce a strange limit.

In the settings test I want to pin down four things. A fresh config gives watch on, limit 0 and resume off. Each unreadable limit, "-5", "fast" and an empty string, reads back as 0. WatchClipboard=0 in the same file still reads as false, so a bad neighbouring key does not spoil it. Values set in one AppConfig survive into a new instance. The options dialog also needs a Downloads box wired to these getters and setters, and the download and clipboard code should probably honour them too.